Joining several inputs into one output breaks when they differ. Today a joining output takes its streams only from the first input. A later input without sound leaves a hole that puts sound and picture out of step, and sound frames of odd lengths reach encoders that need a fixed frame size. Joined files should stay in sync, with silence or a held still picture covering an input's missing stream, and should end with all streams the same length.

Right now Drain treats both kinds the same way. It sets LastPts, pushes EndUs to pts plus one frame, or plus nb_samples for audio, and sends FFiltered straight to Encode. For audio this passes on whatever frame length the filter produced, which an encoder without AV_CODEC_CAP_VARIABLE_FRAME_SIZE rejects unless it is the last frame. It also never fills the time where a joined input had no sound. So I am splitting the path. Video keeps the direct Encode, and audio goes to a new QueueAudio. QueueAudio passes a frame straight through when its size fits and nothing is queued or missing. Otherwise it regroups samples through a FIFO and fills gaps with silence in a join. QueueAudio then owns LastPts and EndUs for audio.

For video in a join I keep a reference to the last encoded picture in os.LastPicture. That way padding can repeat it when a later input has no pictures. If allocation or av_frame_ref fails, I report ENOMEM and skip encoding. FFiltered is still unreferenced on every path before returning. OpenOutput must stop taking only the first input's streams. SwitchJoinInput must pad streams up to the longest one and return an error, and the end of Run must pad to the longest stream. A test should join inputs with differing sizes, rates and channel counts, one without sound, and check that stream ends agree.